The text panes currently behave like a rich editor for drag and drop. Pressing inside a selection and dragging moves the selected text elsewhere. Text dragged in from other programs gets dropped in. Both are surprising in a plain text box and make it easy to scramble text by accident. Pressing inside a selection should start a new selection, shift+click should still extend the selection, and nothing should be accepted from drags. Pasting stays the way to bring text in.

TextPane is a QPlainTextEdit, and its constructor turns off the scroll bars and makes Tab change focus, but it leaves the base class's drag-and-drop as it is. QPlainTextEdit starts a text drag when the left button goes down inside an existing selection, and it accepts drops from outside. To stop the outgoing drag, I override mousePressEvent. On a left press without Shift, I clear the selection on the text cursor first and then hand the event to QPlainTextEdit::mousePressEvent. The press then sees no selection, places the caret, and a drag from there selects normally. Shift is excluded so that shift+click still extends the selection. I prefer this to tracking drag state myself, because the base class keeps its usual caret and selection handling.

For incoming drops, I call setAcceptDrops(false) in the constructor. I also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event, in case the viewport still receives drags. The header needs the new overrides declared and its class comment updated. A test should check three things. A left press and drag inside a selection ends with a new selection and the text unchanged. Shift+click extends the selection. A simulated drop leaves the text unchanged.